Virtio disks, as seen in virtual machines, report their vendor in /sys as a PCI vendor number such as "0x1af4". The drive list shows that hex string to the user as the maker name, and it tells them nothing. This is the same kind of noise as the "ATA" that every SATA disk reports, which is already dropped. A drive whose vendor is only such a number should show no vendor. The test suite should cover a virtio disk so the behaviour stays fixed.

DescribeDevice reads the vendor from /sys and strips trailing dashes, because card readers often say "Generic-". It then clears the vendor when it is exactly "ATA". Anything else is passed through unchanged. A virtio block device reports "0x1af4" as its vendor, so it shows up verbatim. The cause is plain: the only filtering is that one exact match.

Rather than adding "0x1af4" as a second literal, I'll clear any vendor that starts with "0x", checking it with rfind("0x", 0) == 0. That covers other virtual or PCI-backed devices that report a numeric vendor the same way, and no real vendor name plausibly starts that way. The check runs after the dash trimming, so the order does not matter for these strings. Model reading is untouched. A virtio disk has no model file content, so the model comes out empty too.

In describeDevice_data I'll add a fake "vda" device of 536870912 sectors with major:minor 254:0, vendor "0x1af4" and no model. The row expects a size of 536870912 × 512 bytes and an empty vendor, model and label. That pins down that the hex vendor is dropped and that the size still comes through normally. The existing rows for sda, mmcblk0p1, sdc and the unknown sdz stay as they are. They guard against the new prefix check touching ordinary vendors like "SanDisk".